A press in a view sometimes acts on whatever the last seen move hovered, not on what lies under the press. It goes wrong when a box appears under a still pointer (Select All from the keyboard), when the pointer was only put there, or when the move came while another program was active. Every press should take the handle, vertex or camera button under its own point.

Today ButtonDown and RightButtonDown call CatchUpMove, which only makes a move when the last mouse event was elsewhere or there was none. A press at the spot of the last move, or after PointerPutAt recorded the point, adds no move, so the hover state is whatever was current then, even if the model or camera has changed since. When a move does happen, MouseMove drops it early if m_view.IsProgramActive() is false. So the move before a press that activates the program never updates hover, the cursor or focus. I want a press to always run a move to its point, with the held buttons masked out, and to run it even while the program is inactive, since the press is what activates it. I am splitting MouseMove into a shared Move with a beforePress flag. Plain moves keep the inactive check, and MoveBeforePress skips it. Releases stay on CatchUpMove, so nothing is added where the pointer did not move before a release.

The router test's log for DragAt now shows "Move 60 40 0" twice, because the press repeats the move. The header and test comments need rewording. Tests should pin down three cases. A press in an inactive program logs a move, and the ortho cursor sits at the press. A press after PointerPutAt logs a move carrying the key flags. In the UV map view, a press takes a handle that appeared under a still pointer, and a vertex pressed far from the last move gets dragged.